The health check view lists every finding as a card, in one long list. When a configuration produces hundreds of findings, a user who only wants the problems, or only one kind of finding such as modules registered twice, has to scroll past everything else and page through "Show more" batches to find them. I want a way to narrow the list to a single severity and/or a single kind of finding. Each kind should show how many findings it has. A chosen kind should stay chosen across re-runs when it still occurs. The narrowing must be accessible to screen readers.

Right now HealthView keeps every finding from a run in m_findings, and showFindings hands straight to buildMoreCards. That function aims m_cardsWanted at min(cards built + kCardsAtOnce, m_findings.size()). buildSlice then builds cards from m_findings by the same index, a few per event-loop turn, and sets the "Show more findings" button from m_findings.size() minus the cards built. Nothing between the findings and the cards can skip an entry, so the only way to reach a particular kind is to scroll.

I want a narrowing step that does not disturb the batching. Filtering m_findings in place would lose the full set and force a rerun whenever a filter changes. Keeping a second copy of Finding objects would duplicate data. Instead I'll keep m_shown, a list of positions into m_findings that pass both filters. buildMoreCards, buildSlice and the remaining-count then work against m_shown, and buildSlice looks up m_findings.at(m_shown.at(i)). The paging code barely changes, and the "not shown yet" count naturally means "not shown yet among what passes the filter". applyFilter clears the cards, rebuilds m_shown from the two combo boxes' item data, and calls buildMoreCards. It runs whenever either combo changes and after each run in showFindings.

There are two controls, next to the summary label in the top row. The severity combo is fixed: "All severities" with data -1, then Problems, Warnings and Notes carrying int(Severity). A negative value means no severity test. The kind combo depends on the findings, so fillKindFilter rebuilds it. It counts findings per id in a QMap, then lists "All kinds" with an empty-string id first. After that come the kinds sorted by their display name from findingKindName, each labelled "name (count)" with a locale-formatted count and the id as data. It remembers the current id before clearing and restores it with findData. qMax(0, …) falls back to "All kinds" if that id is gone. A QSignalBlocker keeps the clear and refill from firing applyFilter halfway through. The combo uses AdjustToContents because the labels vary in length. Both combos get accessible names.

The filter state has to stay consistent with the data. setDocument and runCheck clear m_findings, so they must clear m_shown too. Otherwise buildSlice could index stale positions into an empty list. setDocument also refills the kind combo so it drops the previous document's kinds. The severity choice is deliberately left alone across documents and runs. showFindings calls fillKindFilter before applyFilter so the restored kind is in place when m_shown is computed. The header needs the QComboBox forward declaration, accessors for tests, the two private functions and the new members. findingKindName, with its table of translatable names that falls back to the raw id, lives in the other source file.

One edge case is a chosen kind that disappears after a rerun. The combo falls back to "All kinds", and applyFilter then sees an empty kind string, so the cards match what the combo says. Another is a filter that matches nothing: m_shown is empty, no cards are built, and the more button hides because the rest is zero. The summary probably still describes the whole run, since updateSummary is not fed the filtered list. That is worth a look, but it seems right for a summary.

The test should select the "module-registered-twice" kind and check that the combo text reads "Modules registered twice (1)", which pins both the name lookup and the count. Then it should let the slicing finish and expect exactly one card. Next it resets kind to index 0, picks "Notes", and expects as many cards as there are notes. Finally it resets severity and expects the full count again, proving the filters release cleanly.